The chart pane is hard to use in several ways. Under a dark system palette it still draws a white "paper" chart. Value labels near the edges of the plot can be clipped. Screen readers get nothing but an unnamed widget. The chart takes Tab focus, yet the keyboard cannot move its cursor. The comparison legend cannot be switched off.

The chart should follow the widget palette, light or dark, at any device pixel ratio, and keep every label inside the image. It should expose a spoken summary of what it shows. Arrow keys should step through the quotations, with the message pane following. View > Chart legend should toggle the legend, and the choice should persist with the saved view options.

Today ChartView renders into a QImage through drawChart(ratio). It tracks the mouse, already has Qt::TabFocus, and keeps a cursor index that feeds the status bar with the point's message. The colours are fixed to the paper scheme whatever the palette says. There is no accessible description. Key presses are not turned into cursor moves. The comparison settings, persisted under "GraphView" in the profile, have no user-facing legend switch. Each of these is a separate gap, and I want one widget-level test for each.

For colours, I derive a chart colour set from the widget palette rather than adding a dark-mode flag. QPalette::Base and QPalette::Text are what any theme already sets correctly, and a light default should come out exactly equal to the paper colours, so printing and existing images don't shift. Core code shouldn't see QColor, so I convert to a packed integer at the boundary. The test should check two things. First, the default palette yields paper. Second, a palette with a near-black Base and near-white Text reports a dark background, and the rendered image is mostly dark (over 80 per cent of pixels below gray 0x40) at ratios 1 and 2.

Label clipping is the subtler part. The axis width has to be sized from the widest real value label, such as "14.250", not from a sample string. Ink should then reach the image edge only where a grid line or axis legitimately runs off to the right. In the widget test I set up a nominal axis with nominal values on the graphic and the grid on, and add a 14.25 quote. I then scan the top, bottom and left border rows at the ratio's thickness for any non-background pixel. On the right border I accept a pixel only if it is background or continues a horizontal run three edge-widths long. I also count light pixels left of the value axis, which confirms that the labels really are drawn light on dark. The finer geometry, with no overlap and a minimum grid gap, belongs in the layout tests rather than here.

The accessible description has to be recomputed whenever what is charted changes. That means in the constructor, on selection changes and on document changes. I set it only when the text differs, to avoid spurious accessibility notifications. One item gives a history summary with dates, the latest value and the change. Several items give a comparison summary starting from the common first day. With nothing marked, it gives a hint to mark items. The test pins exact strings and checks that inserting a later quotation updates the end date, latest value and change.

For the keyboard, the rule I want is this: with no cursor, Right starts at the first quotation and Left at the last. End and Home jump to the ends, and moves clamp there. The status message must match what the mouse would show, including both curves in a comparison. In comparison mode, cursorRegion for a stop should cover the bottom of the plot at that stop's x, so repainting after a move is correct. drawChart now has to reset the comparison state and its stops along with the history, or a stale cursor could read old points.

The legend goes through setComparisonSettings, so saving reuses the existing write path. The test triggers the checkable action, expects a different image, saves the view options, and reads bLegend back as 0. It then reopens the window and expects the legend to stay off. The test file needs QKeyEvent and QPalette, plus the chart layout header for the colour and rectangle types.